Loading a scene's object list is slow and memory-hungry when it holds many objects. Each GIF and still-picture object re-parses the whole object text and keeps its own copy, so cost grows with the square of the object count. Load time and memory should grow linearly instead.

Today TAnimObjects::LoadFromText already builds a TIniText of the whole text to count sections and read each ObjType. It then calls object.LoadFromText(text) on every GIF or IMG object. TGifObject::LoadFromText and TImgObject::LoadFromText each call Ini.SetText(text) on their own member and read their keys, and LoadCommonFromText sets the text into Ini again. So every object parses the full text, probably twice, and holds a copy. With n objects that is 2n parses of a text that itself grows with n.

I'll give both image classes a LoadFromIni(const TIniText&) that reads their own keys and then the common ones through a new TAnimObject::LoadCommonFromIni, which still sets Scaled. The list passes its single parsed ini to each object. LoadFromText stays for single-object callers: it wraps the string in a TIniText and forwards to LoadFromIni, so it no longer writes into the member Ini. I still need to check whether anything reads Ini after a load. The header only needs the two declarations. A test should load a multi-object text through the list and confirm each object's keys and Scaled match what LoadFromText gives.